Scraping search results can attach the wrong author, category, update time or latest chapter to a hit. When one field's matches cannot be located on the page, that field alone is handed out by position in the list while the other fields are handed out by where they appear. Fields of different books then end up mixed on one hit. The scraper also re-encodes the whole page on every call, even though most pages are clean. Each page should be paired one way throughout, and the extra conversion should happen only when it is needed.

Today `scrape_search_hits` always builds `normalized` by sending the whole page through `cp936_to_utf8` and back with `utf8_to_cp936`. This gives the page as the expression objects see it, with invalid sequences turned into "?". It runs the title expression and places each title match in `normalized` with `match_positions`. Then `assign_field` runs each field expression, places that field's matches the same way, and gives each one to the last hit whose title starts before it. If placement fails, the matches pair with hits by number.

The flaw is that this choice is made one field at a time. Titles can place while, say, the category matches do not. Then category pairs by number while author and update time pair by position. On a page where one hit lacks a category, every category after that gap shifts onto the wrong book, while the other fields stay correct. The row is wrong and nothing shows it. The fallback also loops over `hits.size()` and asks `submatch_text` for match numbers the field may not have. Separately, the double conversion is paid on every page, although for a page with no invalid bytes the match texts already sit verbatim in `page_text`.

My plan is to run every expression once, up front, and keep plain data: each match's whole text and its group 1. For titles I keep the texts next to the url and title. Placement then becomes a pure function of a subject string and a list of texts. On top of that I place titles and all four fields together in a single subject, and the whole set succeeds or fails as one. I try `page_text` first. Only if something fails do I build the round-tripped text and try again there. If that also fails, every field pairs by number, so the result is at least consistent within one scheme. That last case stays marked FIXME, because it is still a weaker pairing. I considered keeping `assign_field` and only adding a second subject to it. But it decides per field and holds its `RegexObject` only during the call, so it cannot know whether the other fields placed. Gathering the texts first is what makes the decision global.

Offsets are comparable only when titles and fields come from the same text. That is why the round-tripped subject replaces the raw page for all of them at once, rather than mixing the two. The rule inside `assign_by_place` stays as it is: a match goes to the last title at or before it by `upper_bound`, anything before the first title is dropped, and the first match per hit wins. The number-pairing fallback now stops at the smaller of `hits.size()` and the field's `values.size()`. Hits past the end keep whatever `SearchHit` starts with, instead of depending on what `submatch_text` returns for a missing match.

Nothing outside this function needs to change for the pairing. The expression getters and the `SearchHit` members are used as before, and the members go through a small array of pointers-to-member that lines up index by index with the fields vector. I still want to check that `text_find` uses the same 1-based `from` and 0-based return that `place_matches` assumes, as the existing code already did.

Tests should pin down five cases. On a clean page where the middle hit has no category, the later categories must land on their own hits. A page with an invalid byte sequence must still pair by position, through the fallback subject. A page where some field text cannot be placed anywhere must pair every field by number, not just the failing one. And when there are fewer field matches than hits, the trailing hits must keep empty fields. A page with a field match before the first title should show that match being ignored.